The preview and prepared-report code is being split into a `prepared/` tree for the page store and report I/O, and a `gui/preview/` tree for the windows. This app-side file still includes the old `preview/...` and `preview/ui/...` headers and will stop compiling once they move. Its includes need to point at the new locations so the app keeps building.

This file includes `preview/PreparedReportIo.h`, `preview/TfrEMFPages.h`, and four headers under `preview/ui/`. The headers now live elsewhere. Prepared-report I/O and the page store are in `prepared/`, with the store's header named `PreparedPages.h`. The viewer, print dialog flow, print service and preview window are under `gui/preview/`, and the form's header is now `PreviewWindow.h`. Other new files already use these paths while keeping the `preview` namespace and the classes `TfrEMFPages` and `TfrPreviewForm`. So only the include lines in this file need to change, and nothing in the code below them.

I won't add forwarding headers at the old paths. That would keep two layouts alive and hide stale includes. Any other code that still uses the old paths will need the same fix, so I'll search the whole project for `preview/ui/` and `preview/TfrEMFPages`. No behaviour changes, so a clean build of the app and the existing preview tests is the check.